The report-totals test only checks a small set of reports, such as the dealer-return report 440. Many other reports also show a quantity or grand-total figure, and nothing checks that figure against the underlying document tables. Among them are carton, apply-out, sorting, delivery, purchase-receipt, balance, stock, stocktaking, secondary-delivery, box, warehouse load-out carton and temporary-sorting reports. A wrong join or a missing type filter in any of them would go unnoticed. Please extend the test so these reports' totals are checked against the raw data as well.

The test is table-driven. `kCases` holds entries made of a report number, the caption of the total column (mostly "数量"), and a SQL fragment that starts at FROM. Each fragment names the detail table as `d` and the header as `h`. Where there is a middle layer, it comes in as `g` and joins on the goods ID, and an optional WHERE picks out the document type, as in `h.Type=2` for report 440. The `ReportTotals` fixture probably runs each case, reads the named total from the report, and compares it with an aggregate built from the fragment. I still need to check exactly what it prefixes to the fragment, because every new fragment has to expose the same aliases the existing ones do.

The gap is plain coverage. Only the reports already in the table are protected. The others compute their totals through joins and type filters that nothing checks independently. So the job is to work out, for each remaining report, which tables and which document type it actually aggregates over, and to encode that as a fragment.

Most of the new cases follow the three-level Detail/Goods/Header pattern with an ID join at each step. Carton, ApplyOut, Sorting, Delivery, PuReceipt, Balance, PdStock, SecDelivery, WareLoadOutCarton and TempSorting all fit it. TempSorting is a little odd: its goods and header keys are named `SortingGoodsID` and `SortingID`, not `TempSorting…`. I write the join the way the schema names the columns. Some reports skip the goods layer. HStock joins detail to header on `StockCode`, and Boxes and PBoxes join on `BoxNo`. Reports 54 and 55 reach their header through the stock-in or stock-out line tables, `PStockIn_D` and `PStockOut_D`, keyed by `BoxNo`.

I add rows to the existing table rather than writing bespoke tests. The fixture already handles running, looking up the caption and comparing, so a new report costs one entry and failures still name the report ID.

A few cases need care. The caption differs in places: reports 8 and 90 total under "总计", and 38 under "盘点数量". If I leave the default caption there, the lookup fails or hits the wrong column. The type filters have to match each report exactly. Reports 10 and 11 both cover Delivery with `Type IN (1, 2)`, 12 covers `Type=3`, and 43 and 44 split SecDelivery into types 1 and 2. Reports 13, 20 and 38 each need a single type. Some reports share a source, such as 52 and 60, which both sum BoxDetail over Boxes. Duplicate fragments are fine, since each row still checks a different report. The joins through `PStockIn_D` and `PStockOut_D` could count a box's details once per line if a box appears on several lines. The fragment has to mirror what the report itself does, so I should confirm against the report definitions that this multiplicity is intended and not hide it with DISTINCT.

As for what the test should pin down: for every listed report, the named total equals the aggregate over exactly the rows the fragment selects, with no extra or missing document types. No other code should need to change, unless the fixture assumes every fragment has a `g` alias. If it does, the cases without it (37, 52, 53, 54, 55 and 60) need a look there before they can pass.